The demo database builds its service with default settings, so the service has no data directory tied to the demo's own temporary directory. Anything in the service that writes files lands somewhere unrelated. The demo should keep all its data under its own directory.

Right now DemoDatabase builds svc_ with an empty brace-initialised Settings. That leaves data_dir at whatever its default is, even though the class already owns a dir_ it uses as a scratch location. Any service code that reads settings.data_dir probably writes outside the demo's directory, or fails. New seeding work, such as the stock seeder now registered next to ingredients and menu, may well be one of those callers. The fix is to give the service a Settings whose data_dir is dir_ as a string.

I'll add a small static helper, settings_for, that builds this Settings in the member initialiser list. I'd rather not try to mutate settings after svc_ is constructed, because the service probably copies or reads them at construction. This only works if dir_ is declared before svc_, so it is initialised first. That member order still needs checking. A test should confirm that the demo service reports data_dir equal to the demo's directory.